The sources no longer agree with the project's formatting rules. Running the formatter over the axis simulator header, the bus simulator header, the tests and the fuzz target would rewrite many lines. One-line enums, comments with a single space before them, closing namespace comments, and long calls wrapped by hand all differ from what the formatter produces. The whole tree should match the formatter's output exactly, with no change in behaviour, so that a format check can pass and later reviews show only real edits, not layout noise.

In SimAxisModel today, the enums Mode, Joystick and Kind each sit on one line with their enumerators in braces. Trailing comments on members such as kNoSpeed, the Motion fields and m_published have a single space before the "//". The start() declaration breaks its parameter list after `stop`, which is earlier than the column limit needs. The other headers and tests have the same drift. UnitType is a one-line enum. SimCommand's member comments use one space. Test fixtures close with "{};". Namespaces end with "} // namespace". Lambdas passed to setHandler are wrapped by hand.

The cause is simple. This code does not match what the formatter produces, so it is out of step with the configured style. That style evidently puts each enumerator on its own line, puts the brace of an enum and of an empty class body on new lines, and puts two spaces before trailing comments. It lines up runs of consecutive trailing comments and fills lines up to a limit of about 120 columns. The start() signature now fits `const QByteArray& result` on the first line, and only `retargetable` carries over. I am not going to change the configuration to match the code. The config is the agreed standard, and the check should enforce it, so the code has to move to it.

This change is whitespace and layout only. No identifier, value, default argument or declaration order changes. kNoSpeed stays 0x0007, and retargetable still defaults to false. The comments keep their exact wording, and only the space before them changes. The column alignment is per group: in Motion, `planned` and `stopAt` line up with each other, `result` and `retargetable` line up with each other, and `endTime` breaks the run between them. I also have to watch string literals in the tests, such as the error message in the sequence file test. They must be rewrapped as whole units and never split.

The cleanest way is to run the formatter over every tracked C++ file instead of editing by hand. Then I review the result for anything besides whitespace. A whitespace-insensitive comparison should come back empty. For verification, I build and run the full test suite and the fuzz target unchanged, expecting identical results. A formatter dry run with errors enabled should report nothing, and that dry run is probably worth wiring into CI so the drift cannot return.